The print surface exposes horizontal rules as `Rule`/`DeviceRule`, while callers such as the report's line-drawing helper think of the operation as drawing a line. Rename the public call and the device hook so the naming matches, with no change to output on any device.

Today `PrintSurface::Rule(x1, x2, width)` offsets the endpoints by `originX_` and forwards to the pure virtual `DeviceRule` at `y_ + LineHeight() / 2`, so the rule runs through the middle of the current text line. The painter surface sets a flat-capped pen and draws the line. The text surface records an item shifted back up by half a line height, with the end x. The report's `DrowLine` calls `s_.Rule`. The mismatch is only in naming: a reader sees "draw line" at the call site and "rule" underneath. The `DrowLine` spelling is unclear, but it is not part of this rename.

I'm doing a straight rename of both the public method and the protected virtual, not adding an alias. A leftover `Rule` wrapper would keep two names alive. Because both overrides are marked `override`, any subclass I miss fails to compile, which catches it. I still need to grep for other subclasses and callers. The existing text-surface tests should pass unchanged, since the coordinates and width handling stay the same.